The relay numbers its trades, volumes and status lines in the same sequence as the book's envelopes, and only the book envelopes reach the L2 book. So the book sees a gap before nearly every row. Its record of which numbers have arrived is built for gaps that are rare, and after a long run shared this way it loses track. It then probably misjudges late snapshots and rows, and restarts. The book should stay correct however small the book's share of the numbers is, and however long the run. A row that follows a short gap should stay cheap to apply.

Today `raise_top` calls `note_jump` for any number other than `top_ + 1`. For a number above that, `note_jump` records a hole from `top_ + 1` to the new number in the `holes_` map. `mark` splits or removes a hole when a late number fills part of it. The map is capped at `kMaxHoles` (1024). Past that cap, the oldest hole is dropped and `first_` moves up to its end, so whatever was known below that point is given up. This is reasonable when numbers come almost in order and gaps are rare.

Interleaved trades break that assumption. If the book gets only a fifth or a tenth of the numbers, almost every row opens a new hole, and after roughly a thousand rows the cap is hit on every further row. `first_` then creeps up to just below `top_`. The run stops knowing which numbers it had within the `kSeenWindow` range that the header promises it remembers. A late snapshot or row some thousands of numbers below the top is probably no longer judged as "had", "one of this run" or "a new run" the way the rules describe. That can turn a harmless late envelope into a restart, or hide a real one. The hot path also pays for a map insert and, once capped, an erase on nearly every row.

Raising the cap would only move the limit, and it keeps the per-row map cost. Merging holes throws away exactly the information needed. The window already defines how far below `top_` a late envelope can be, so I will record one bit per number in a ring covering `kSeenWindow`, with `kSeenWords` words. Memory is fixed, and a lookup is a single bit test. In `raise_top`, a new top at most 64 above the old one goes through `advance_seen`. That function clears the skipped bits, which may span one word or two, and sets the new number's bit. Larger jumps, and the run's first number, go through `note_jump`. It clears the skipped range word by word when it can. If the jump is more than `kSeenWindow`, it clears the whole ring.

The edge cases need care. Skipped bits must be cleared, not just left alone, because in the ring they still stand for numbers a window below. The partial-word masks have to be right both when `top_ + 1` and the new number share a word and when they straddle a word boundary. The ring is allocated with the run's first number. `clear_seen` skips the fill when no bit has been set since the last clear. `start_numbers` clears the ring and re-sets `top_` when there is one. `mark` ignores numbers `kSeenWindow` or more below the top, and does nothing before the first number. It lowers `first_` when needed, since bits below it were never set. `had` needs rewriting against the bits. `kMaxHoles`, `holes_` and `add_hole` go away, and the header comments should say the shared numbering is expected.

The tests need a helper that takes random envelopes and keeps each one with probability `depth_share`, always keeping the first as a snapshot. I will then run an old run up to tops from 1,100 to 200,000, including 65,000 and 70,000 on either side of the 65,536 window. That is followed by a 200-number new run at shares 1.0 down to 0.2 and from starts 1, 2 and 50. The book should equal the new run's meaning, count exactly one restart, and ignore a late envelope from the old run. The existing far-below late-snapshot test should also run at shares 0.5 and 0.2, and still see no restart. Two fixed cases are worth adding, with rows one number in 20. In the first, a late snapshot at 15,000 arrives after rows up to 40,000. In the second, row 115,016 counts as new even though row 49,480, exactly one window below it, arrived earlier.

A benchmark that inserts zero to three trade numbers after each row measures the short-gap path against the existing in-order benchmark.